The browser window class has grown too large. The address box's behaviour (completing typed text from history, reacting to Enter, Escape, Backspace and Delete, and updating the history when a page finishes loading) is spread through the window instead of living with the box. It should become a self-contained control that the window wires to the engine through clear requests: load this text, and stop. Behaviour must not change. The window's menu shortcuts also need to keep working while the box has the focus, rather than being taken by the box's own editing keys.

Right now this file holds only the pure rules behind the box. There is `findStringPrefix` with its wrapping, case-insensitive search. There is the shared `completeWith`, which leaves an emptied box alone, retries the search with "http://" in front and moves the selection start past it, and clips the selection to the text. There are the two `AddressBoxCore::change` overloads, gated on `m_blnDelete` and `m_blnCompleting`. There is `AddressHistory`, with its case-folded sorted index and falling stamps, plus `historyAfterDocument` and `trimSpaces`. The widget side, meaning the combo box, its key handling and its history list, probably sits in the window as the `txtURL` combo pointer and `m_history`.

I plan to move those pure pieces into their own `address_history` header and source, which the new header includes, and turn this file into the widget. `AddressBox` derives from `QComboBox`, keeps the object name `txtURL` and the accessible name "Address", owns an `AddressBoxCore` and an `AddressHistory`, and emits `navigateRequested` and `stopRequested`. I would rather have a real subclass than an event filter installed from the window. Overriding `keyPressEvent` and `event` keeps the key rules next to the box, and the window then only connects two signals.

Completion is wired to `QLineEdit::textEdited`, not `currentTextChanged`. That way a pick from the list, or stepping through it with Up and Down, sets the text without completing it and keeps the chosen entry. `txtURL_Change` applies the returned `BoxEdit` inside `beginCompleting`/`endCompleting`. In `keyPressEvent`, Backspace and Delete go to the core as `kVkBack` and `kVkDelete`, Enter sends the current text on unchanged, and Escape stops the page only when it has no modifiers and the popup is closed. Otherwise Escape must still close the list. `cut` copies the selection to the clipboard, lets the core note the deletion, and removes the selection so that no completion refills it.

`documentComplete` is the delicate part. An empty box gets `kEmptyBoxText`, the window title is reset, the caret goes to `kEmptyBoxCaret`, and the text is completed like typing. The scan for the current text in a large history yields to pending events at most once a millisecond. A handler may change the list or close the window during that wait, so I guard with a `QPointer`, read the count afresh on each pass, and finish with a loop that removes every remaining exact duplicate before prepending. The combo box moves its current item, and with it the edit text, whenever items are inserted or removed. `keepBoxText` therefore blocks signals on both the combo and the edit, resets the current index to -1, and restores the text plus either the selection or the caret.

For shortcuts I answer `ShortcutOverride` by ignoring it for Ctrl with exactly O, P, A, F, S, U, D, W, R or L, with no Shift or Alt. The menu then receives those keys instead of the line edit. Because Ctrl+F now reaches the menu, the find bar no longer needs its application-wide event filter. The window header drops its public control and menu pointers, the `CoolBar` class, the history accessor and `activeControlName`, and forward-declares `AddressBox`. Callers that used those members have to be checked.

Tests should pin these down. Typing a prefix completes with the tail selected, including the "http://" case. A list pick does not complete. Enter emits the exact text, and Escape stops only while the popup is closed. Ctrl+L is overridden but Ctrl+Shift+L is not. After a document completes, its text sits once at the top of the list while the box's text is unchanged and the caret sits at its end. An empty box gets its default text, and closing the window during the yielding scan does not crash.